The extended timestamp block ("UT") is read in two separate ways today. One path reads fixed 17- or 9-byte forms and trusts the layout. The other walks the extra field and stops at a short block. They should share one decoder that finds the same stamps the extraction path applies, so tests and readers agree on what a block holds.

Right now ApplyTimestampBlock lives beside AttributesOfExternal and parses the block inline. It finds the block with FindExtraBlock, reads the flags byte, and then takes stamps in the order modification, access, creation. It stops as soon as four bytes are not left. Separately, DecodeLocalTimestamps and DecodeCentralTimestamps read fixed offsets into a TimestampBlock that carries id and dataSize. Nothing there checks whether a stamp is really held, and the central decoder just zeroes access and creation. I want one decoder, DecodeTimestampBlock, next to FindExtraBlock in records. It reports both the announced flags and a present mask, and leaves absent stamps at 0.

ApplyTimestampBlock then becomes a thin layer that converts only the present stamps. Negative stamps still leave a time unchanged. StampToFileTime and EntryTimes move along with it, and records.cpp needs dostime.h. The fixed-offset decoders and the id and dataSize fields go away, since nothing can use them now. The format test should pin down two cases. The local form gives flags and present both equal to kTimestampAll. The central form announces all three but only modification is present. A zero-size block returns false.